Today the compressed rank set can only be queried through two separate code paths: one for a built set and one for its packed image. A function that contains such a set, like CHD with its ranking of empty bins, therefore has to handle the two forms apart. We want one query path for both forms. We also want a set that can be owned and freed automatically, and stored as an ordinary part of a function's body.

Right now compressed_rank_query reads a live compressed_rank through its fields and select_bits. compressed_rank_query_packed decodes the four-word header itself, walks past header_bytes to the select image, and finds the low parts at 4 * (select_size >> 2). Each then instantiates query or query_popcnt over its own pointer type. Anything built on top, such as CHD ranking the empty bins of its inner table, would have to repeat that split for its own built and loaded forms. I'd rather capture what a query reads once: max_value, n, rem_width, the select image, its bit vector and the low parts, all as plain byte pointers. That view can be built from a set or from a packed image at any alignment. Then one query function serves both, reading words through unaligned_words, and the two existing entry points become thin wrappers.

For a set, the vector pointer is the select image plus select_vector_offset, but only when the image exists. A null image must give a null vector, not an offset from null. CHD may have no empty bins at all, so it needs an optional structure that stores length 0. I'm also adding a unique_ptr with a deleter that destroys and then frees, plus an image_functions bundle so the body reader and writer can handle the set generically. Tests should show that both views answer identically for every index, including on a misaligned packed copy.